Under libFuzzer, a fuzz target that touches the scratch folder takes over the sanitizer death callback that libFuzzer relies on, so a crashing run probably loses libFuzzer's own handling of that crash. The scratch folder should still go away when a sanitizer ends the corpus replay, without disturbing the fuzzer.

Right now `scratchFolder()`, on first use, registers `removeScratch` with `std::atexit` and also with `__sanitizer_set_death_callback`, declared weak so it is absent without a sanitizer. That support code is shared between the libFuzzer build and the plain replay program, and libFuzzer keeps the death callback for itself. A fuzz input that creates a scratch folder therefore replaces libFuzzer's callback with ours, probably costing it the work it does when a sanitizer report ends the process. Tidying our folder is not worth losing that.

So I keep the `atexit` registration in `scratchFolder()` and move the weak declaration and the death-callback registration into the replay's `main`, next to the `SIGALRM` handler. Only the replay then claims the callback, and libFuzzer builds are left alone. It is now set before any folder exists, so `removeScratch` has to be harmless when there is none; I still need to confirm that. The header comment on `scratchFolder()` should say the sanitizer case is handled through `removeScratch` by the replay. A test should check that a fuzz build's crash is still handled as libFuzzer expects, and that a sanitizer report during replay leaves no scratch folder behind.